The check outputs today are a .csv list, a .dxf overlay and an .svg picture, so a checker has to open three files in different tools. I want a check file named .html or .htm to give one printable page holding the drawing, the check list, the summary and, when weights are asked for, the mass table.

Right now CheckFormatOf maps .csv, .dxf and .svg and returns Unknown for everything else. CheckText takes only a format and the analysis and switches over List, Drawing, Picture and Unknown. A page needs facts the analysis lacks: the drawing's file name, when the page was made, and the mm-per-unit scale if a mass table belongs on it. So I'll give CheckText a page-info argument that defaults to empty. The other formats ignore it, and callers that don't care can go on passing two arguments. .html and .htm map to a new Page format, and CheckText sends it to CheckPageText.

The tally command fills the info once, before its loop over check files. The scale is set only when weights were requested, so a page without that request shows no mass table. For this I'll split the mass table builder so the table itself can be reused and not only its file text. Tests should cover upper-case .HTM, and show that the existing formats produce the same output with the new argument as before.